Two commands take an optional numeric first argument plus an optional "*": the folder-path one (the test calls it as Program folder path) and Get database localization language. When "*" comes first with no number, it should mean the host or application database with the default selector, not be read as the number.

Today do_KivoFolder and do_GetDatabaseLocalizationLanguage call GetLongOptParam on parameter 1 and, if it reports success, set starAt to 2 and look for the star there. When the caller passes only "*", that first slot holds the star. If GetLongOptParam succeeds on it, which is probably what happens, starAt moves past the star. Then IsStarParam at position 2 is false, the star is ignored, and the selector may be junk. The fix I want is to check IsStarParam(link, 1) first and only try the numeric read when slot 1 is not a star. That leaves starAt at 1 and the selector or kind at its default of 0.

I prefer this to changing GetLongOptParam, because other commands probably rely on it and their behaviour should stay unchanged. The forms (), (n), (n; *) and (*) must all resolve as before or as now intended. The test should pin down that Program folder path(4) matches the structure file's folder and sets OK, and that (4; *) gives the same folder when run from the host. A case with "*" alone is worth adding for both commands.